Several test files each make Firebird backups with their own hand-written gbak runs. One suite has a file-local helper, and the tool-runner test builds the process inline. The test server header should offer one shared way to make a backup with the administrator's credentials, so every suite builds backups the same way and fails cleanly.

The test server header already lets tests create databases through isql and count rows, but not make backups. Today the operations test keeps an anonymous-namespace Gbak that starts FixedPaths::Gbak() with fbtest::User() and fbtest::Password(). The ToolRunner test spawns /usr/bin/gbak inline with a 120000 ms wait and no -b switch. I am declaring a single Gbak taking a QStringList beside CreateDatabase. Its definition prepends -user and -password, waits up to 600000 ms, and asserts a zero exit code with the merged output as the message. That means the header needs QStringList. The comment gives the call form as {"-b", "localhost:" + database, file}.

Because the helper uses ASSERT_*, it can only fail the current test, not abort the caller. So the ToolRunner call site wraps it in ASSERT_NO_FATAL_FAILURE. The operations suite's SetUpTestSuite switches to fbtest::Gbak and drops its local copy.